The update procedure tells the user how it went only through message boxes. A front end that drives it, such as the command line, cannot learn whether the last update finished, was declined, could not connect, failed in transfer or was aborted by the device. It therefore cannot report a meaningful exit status. The dialog should expose that outcome without changing the procedure itself.

OnVersionUp is the handler behind the update button. It reads the address, checks the port and image, asks for confirmation, connects, transfers and then reports completion. Every early exit just returns after showing a message, so a caller afterwards cannot tell the paths apart. The result that matters already exists inside the handler, spread across several return points. I will record it in a member on CUpdateDlg and give it a const accessor. Rewriting the handler to return a value would break its use as a message-map handler. I set the value at each stage boundary instead of at every return. It becomes BadInput on entry, Declined on the No answer and NoConnection once confirmed, so every connect, handshake or mode failure is covered without touching those branches. The transfer switch then sets TransferFailed for both Failed and NotOpened, and Aborted on its own.

Completed is set only near the end, after the final message box and the progress reset and just before RefreshGuidance. The initial value None tells a caller that no update has run yet. Behaviour and messages stay unchanged. A test should drive each exit and check the value, especially that a declined prompt and a connect failure stay distinct. It should also check that a later run overwrites an earlier result.